When a write to a record output file fails, for example because the disk is full or a file-size limit is hit, the file is cut back to the end of the last whole block. A block can be huge, up to a gigabyte or a whole spectroscopy run's records, so every record in the failed block is thrown away, including records that did reach the disk intact.

For files made of fixed-size records, a failed write should keep every whole record that reached the file. Readers must still never see a torn record. The failure should still be reported once and the file closed for the rest of the run.

Today `fail(int error)` truncates the file to `written_`, the count of bytes known to be whole, and `written_` only grows after `write_all` succeeds for a whole block. A partial write therefore loses the entire block. For the spectroscopy data, phasors and time-tagger files, every record has one fixed size, so I can recover more. On failure I can `fstat` the descriptor and take how far the file now extends past `written_`, capped at the block's size. I round that down to a multiple of the record size, advance `written_` by the result, and truncate there.

I'll let the owner set the record size with `keep_whole_records`. A default of 0 keeps today's whole-block behaviour for files whose records vary in size. `fail` gets the failed block's size, with 0 for a header, so a header that does not fit still leaves an empty file. The callers need updating: the spectroscopy files, and probably the time-tag converter, which knows the encoder's record size.

The test should use 9-byte records and a size limit that lets four records plus 4 bytes of a fifth through. The file should then hold the earlier content plus 36 bytes, and exactly one error line should be printed.